Reading a large catalogue in two halves does more work than it needs to when the halves are joined. For every disease taken over from the second half, the builder walks all its symptoms once just to rewrite their name ids, and the index build walks the same symptoms again straight after. The table of disease names also regrows several times while the second half's diseases go into it. I want joining the halves to stay cheap. The result should be identical to reading the whole file in one pass: the same ids, the same index, and the same outcome when a name clashes.

Right now `CatalogueBuilder::append` builds a local `ids` vector that maps the other builder's name ids to this builder's. It then loops over every appended disease and every symptom, setting `s->nameId = ids[s->nameId]`, and inserts each disease name into `diseaseNames_`. Later, `take()` calls `fillIndex`, which loops over every disease's symptoms again to push index entries. That is two passes over all the appended symptoms. On top of that, `HashedPositions::insert` doubles the table whenever `2 * (used_ + 1) > slots_.size()`, so one large append can rehash several times.

My plan is to keep the mapping in the builder (`appendedIds_`, plus `appendedFrom_` marking where the taken-over diseases start) and hand it to `fillIndex`, which rewrites the ids in the loop it already runs. One subtlety matters here. `fillIndex` currently skips the symptom loop completely when `index->stale` is set, so the remap has to move outside that condition. Otherwise a stale index would leave the second half's symptoms carrying foreign ids. An empty mapping has to mean "change nothing", which lets `indexCatalogue` pass `{0, {}}`. Because only one pair is kept, `append` can be called at most once, and only from a builder that has not itself taken anything over. The header comment should say so.

For the hash table, I'm splitting the rehash out of `insert` into `grow` and adding `reserve(count)`. That function starts from the larger of 1024 and the current size and doubles until it reaches at least `2 * count`, so inserting up to `count` positions never trips the growth check. `append` reserves for the combined disease count before it inserts anything.

Tests should check that a file read in two halves gives the same symptom ids and index entries as a single read. They should cover a stale index, and an append that hits a name clash, which must return false with nothing taken.